Two hitches remain in the first frames that use new assets under the GL renderer. Pictures loaded from files are already uploaded at load time. Pictures created blank are not announced to the renderer, so the first frame that draws or grabs them does that work. Text also stalls: the first time each glyph is drawn it is uploaded on its own, even when the font atlas sent whole already held it. I want blank pictures prepared when they are created, and glyphs uploaded only when their texels differ from what the GPU has. Output must stay exactly as it is now.

Today the renderer interface has `image_loaded(image)`, which only `load_image` calls. The GL renderer uses it to run `texture_for` right away if it holds no copy yet. `create_image` adds its zeroed record to the store and tells no one. Its texture therefore appears only in the first frame that draws or grabs it. I'll replace the hook with `image_added(image, blank)`, called from both places: `load_image` passes false and `create_image` passes true. The flag is needed because the record's flags can't tell me. Under the automatic flags a loaded picture is also marked `image_dynamic`, so "writable" doesn't mean "all clear". Only the caller knows the texels are zero.

In `image_added` I keep the existing guards. I call `follow_store` first so a stale copy from before a store reset isn't trusted. I return early if there is no record or a copy is already held. For a blank picture with `rec->frames == 1` I go through `blank_texture_for`, which probably is the path a grab already uses to make an empty texture without sending texels. A blank picture with several frames, and any loaded picture, still goes through `texture_for` and is uploaded whole. Allocating an empty texture could be cheaper than uploading zeros, but I only use it where the single-frame shape makes that path fit directly.

The glyph cost comes from `text`. Whenever `glyphs.insert(at)` reports a new offset, it binds the atlas and uploads that glyph's rectangle. That happens even though `atlas_for` has just uploaded the whole atlas, and fonts render glyphs ahead of use. The load path is also about to render the printable ASCII range when a font loads, so nearly every glyph is already on the GPU. I'll keep a CPU copy of the texels as sent, named `sent`, in `atlas_texture`, filled whenever the atlas is taken whole. A new glyph is then compared row by row against that copy using the glyph's stride and the atlas width. It is uploaded only if some row differs, and any row that differs is copied into `sent` so the copy stays true. Making `at` a key in `glyphs` first means each offset is checked once per whole upload. Comparing costs a little CPU and one atlas-sized copy per font, which is cheaper than a GL call per glyph.

Edge cases matter. A glyph rendered after the whole upload must still be sent; the comparison catches it because `sent` still holds the old texels. When the atlas is retaken, `glyphs` is cleared and `sent` is reassigned together, so they can't drift apart. The existing check that `at` is not negative and that width and height are positive runs before the comparison, but it bounds `at` only from below, so it does not by itself keep the writes into `sent` inside the atlas.

Tests should pin down three things. First, a picture created blank while GL draws, then drawn and grabbed, matches the reference renderer. Second, text drawn right after a font loads is bit for bit what it was. Third, a glyph first needed after the atlas was sent, outside the printable range, still shows correctly. The existing equivalence test's comment about blank pictures being made on first use needs updating as well.